The stock page tests build their history only from opening stock and sales: stock set up in two warehouses, sales shipped, a shipment undone, orders approved but not shipped. Nothing is ever bought in, so the per-goods, per-warehouse and restricted-clerk stock reads are never checked once a purchase has changed the quantity and the average cost. The fixture should also put a purchase into 西仓 and put in another and undo it. The expected figures should then follow: quantity, cost amount, cost price, sales amount, profit and profit rate, with the cost taken from the ledger.

The fixture today seeds cola at 100 per 个 in 东仓 and 130 in 西仓. It sells and undoes some of it, and leaves approved orders holding 12 + 5. The goods-level test hard-codes the outcome: remain 96, stock_num 79, cost_amount 76·100 + 20·130, cost_price 106.3, profit rate 57.5. The warehouse test expects 西仓 at 130, and the clerk restricted to 西仓 sees 20. Every one of those numbers comes from history with no purchase in it. So the intoStock and cancelOrders paths never reach the stock reads in this suite.

I'll extend the fixture's init with a supplier from supplier/saveSupplier and a small buy helper. The helper saves a purchase order with orders_type 1 for cola, in 箱. It then runs each given step with ordersId and warehouseId set to m_whB, and calls qFatal on any errCode so that a broken step cannot pass quietly. One order of 2 箱 at 1800 is approved and put into stock. A second order of 1 箱 at 2400 is approved, put in, then cancelled. The comment gives the first order's price as 150 a 个, so each 箱 is 12 个. 西仓 should therefore hold 20 + 24 = 44, and the cancelled box should leave no net quantity. Order numbers reuse the fixture's m_seq counter so they stay unique.

The average cost is the awkward part. The ledger stores cost_price in stock_balances, probably in tenths of a cent. Blending 20 at 130 with 24 at 150, then adding and removing 12 at 200, depends on how the ledger rounds and on the cost at which the cancelled box leaves. I don't want the test to restate that rule, so I'll read it back with a small westCost helper. The helper selects cost_price for the cola/西仓 balance and divides by 10.0. Every figure that depends on cost is then derived from that value, and the quantities stay literal. Remain count becomes 120, stock_num becomes 103 (120 − 17 held), and sales_amount becomes 120·250. Cost_amount is 76·100 + 44·west. Cost_price is that amount over 120, rounded to a tenth the way the endpoint reports it. Profit is 30000 − cost, and profit rate is that profit over 30000 as a percentage to two places. The rounding in these expressions has to match what the endpoint does. If it doesn't, the comparisons of doubles fail even when the ledger is right, so I'll check that the rounding is consistent.

The cleanup hook ledgerAddsUp keeps checking after each test that the ledger's own tables agree. This now covers the purchase and cancel rows too. The header comment also needs to mention the purchase history.

Beyond the goods summary, the per-warehouse check for 西仓 should assert remain 44 and cost_price equal to westCost(). It still expects exactly one row, because no shirt was ever in 西仓. The 东仓 row keeps cost_price 100, since nothing was bought there. In the clerk test, the member limited to 西仓 should now see 44 rather than 20.

Stream and SKU tests further down may count movements or sum quantities per warehouse. Those now include two intoStock entries and a cancellation. They still need a look to see whether their expected counts change. I'd rather adjust them than have the purchases shift totals quietly. What the tests should pin down is that the undone purchase leaves quantity unchanged, and that the reported average cost matches the balance table exactly, not just roughly.